The gradient box repaints its background by filling 256 overlapping rectangles, one per colour-table entry, on every paint. The box is drawn often and this per-band work costs more than it should. It should paint faster and look exactly the same: the same band positions and overlaps, with entry 255 on the last row or column, for top-to-bottom, bottom-to-top, left-to-right and right-to-left styles. Boxes with no width or height must still paint without error.

Right now `paintEvent` works out `share` as length/255 and a band size of `share + 1`. It then calls `painter.fillRect` 256 times, each with the full cross-extent of the box. Band i starts at trunc((i-1)*share), so neighbouring bands overlap and later entries paint over earlier ones. That is 256 separate fill operations, each covering a full strip of the box. The colour only varies along one axis, though. So I can settle the result along a single line of `length` pixels and then copy that line out.

My plan is to fill a `std::vector<QRgb>` in the same order, overwriting the same way, so the final colour of each pixel does not change. The last band can run past `length`, so I clamp its end with `std::min` and skip empty ranges. After that I build one `QImage` in `Format_RGB32`. For stacked styles each row is filled with its line entry; for side-by-side styles the line is copied into every row. Then a single `drawImage` call puts it on screen. I rule out a `QLinearGradient`: it would interpolate colours and would not reproduce the exact truncated band boundaries. I guard against zero width or height so I never build an empty line or image. I need a helper that turns a colour-table entry into a `QRgb`. Whether `toRgb` already exists, and what it does with alpha, still needs a look. RGB32 assumes the gradient is opaque.

A test should render the box in each of the four styles at a few sizes whose share is not a whole number. It should check band-boundary pixels against the old fillRect placement, and confirm that the final row or column shows entry 255.